The bridge tests check that a write which changes nothing in the file is reported as a failure and leaves the bytes untouched. Today they cover only a JPEG without XMP. That JPEG either forbids adding a tag or deletes a tag it lacks. Another case matters: a Sigma SD9 X3F file. ExifTool cannot write that format, yet it still counts the file as updated because it set the file's modification time. We need a test that asserts such a write fails, carries ExifTool's own explanation in the reason, and leaves the file's bytes as they were.

Right now write_that_changed_nothing_fails makes one JPEG through jpeg("unchanged.jpg") and runs two data rows against it, existing_only with an XMP:Title and create_missing with an empty XMP:Title. It then checks that write_tags returns false, that the reason contains "left the file as it was", and that the bytes are unchanged. The SD9 case breaks both hard-coded parts. The file is not a JPEG. The reason ExifTool gives is "Can't yet write SD9 or SD10 X3F images", not our generic unchanged message. In that case ExifTool reports the file as updated because it touched System:FileModifyDate, so the bridge has to see through the "updated" count. That is the point of the row: the tags pair ExifIFD:DateTimeOriginal with System:FileModifyDate so the file-system date write actually happens.

I'll parameterise rather than write a separate test function. The data gets a bool column choosing SD9 X3F or the JPEG, and a words column holding the expected fragment of the reason. The two existing rows keep the same mode and tags and expect "left the file as it was". The test body picks the path from the bool and builds the file for the SD9 case. An SD9 X3F has to be synthesised, and the writer for it should sit with the other unusual-file builders. The IPTC record, PNG late text chunk and AFCP trailer helpers are moving out of the window test into a shared unusual_files support header, so write_sd9_x3f belongs there too. The test file will need that include if it lacks it.

The test should pin down three things: the failure, the ExifTool wording in the reason, and byte equality. Byte equality does not cover the modification time, which ExifTool may still change. Whether the bridge restores that timestamp, or should, needs a separate look in the write_tags code rather than being assumed from this test.